The server's track search ("suche") keeps an in-memory folded copy of every track's artist and title, and the first search after the station database changes rebuilds that copy inline. On a large library that one request blocks for as long as reading every row takes, and a failure while reading surfaces as an error in the search. Searches should never wait for the copy. Until an up-to-date copy exists, the database should answer as it does while the file is being written. The copy should then take over without anyone waiting on it, and a failed read should simply leave no copy.

Today `TrackSearch::search` checks whether `m_built` is false, whether `m_stamp` differs from the current file stamps, or whether `m_dbName` differs from the configured DbName. If any holds, it calls `rebuild()` synchronously. `rebuild()` clears the members and opens the station database through `openStationDb`. It runs "select rowid, interpret, titel from db_all order by interpret, album, titel" and appends folded text, starts and rowids. A prepare or step failure calls `connection()->fail`, which probably throws into the caller. The whole scan therefore happens on the requesting thread, and the first search after any change pays for it.

The fix is to move the scan onto a thread of its own. There is already a fallback that fits: when `stampNow` reports the files unsettled, or the text is empty or contains NUL, `SearchTracks` answers. "No copy yet" can take the same path. I put the copy's data into an immutable `Copy` struct that also records the stamp and database name it was made from. The member becomes a `shared_ptr<const Copy>`, and a `std::future` tracks the copy being made. `copyFor(stamp)` returns the current copy when its dbName and stamp match. Otherwise it checks with `wait_for(0)` whether the future is ready, and if so adopts the result when it is non-null and returns it if it fits. If no future is pending, it launches `std::async(std::launch::async, makeCopy, dbName, stamp)` and returns null, so the caller falls back to `SearchTracks`.

`makeCopy` runs on its own thread, so it must not touch the shared `ProgramContext` connection. I open a fresh `Database(dbName)` there instead of calling `openStationDb(m_context)`. I copy the name and stamp by value into the task. Errors no longer go through `fail`: a prepare failure, a step ending other than SQLITE_DONE, or any `std::exception` yields nullptr. A failed attempt keeps the previous copy, which won't fit, and the next search launches another attempt. I considered keeping a background rebuild that mutates members in place. Publishing a new immutable copy by swapping a shared_ptr avoids readers ever seeing a half-built copy. `search` holds its own reference while it scans, pulling `starts`, `rowids` and `text` from it.

There are edge cases. A copy made for an older stamp is adopted but doesn't fit. Since the future has been consumed, a new one starts at once for the current stamp. The database may also change while a copy is being made. The stamp stored is the one taken when the copy started, so a later stamp mismatches and triggers another build. The destructor need not wait on a valid future, because `std::async` futures block on destruction anyway. Making that wait explicit documents it and keeps teardown ordered before `m_context` goes away.

The header needs `<future>`, a declared destructor, the public `Copy` struct (it is named in `makeCopy`'s signature), and the header comment reworded to say the copy is made beside searches. The benchmark that used a fresh `TrackSearch` per iteration now measures the fallback answer. Its teardown, which waits for the copy, belongs outside the timing. The steady-state benchmark must warm up until `lastFromCopy()` is true.

The test should pin three things. A first search right after writing is not served from the copy. After polling until `lastFromCopy()` turns true, every probe text gives exactly `SearchTracks`'s JSON. A newly added track is found immediately through the fallback, and is then found again from a rebuilt copy once that copy arrives. No fixed sleep is needed, since the test polls with a generous timeout.